The cluster viewer leaves its window on screen, frozen, once the viewer object is destroyed while the run goes on, and later events can reach the dead object. The window and its menu should close along with the viewer.

Today the destructor is defaulted, on the idea that GTK owns the widgets and destroys them with the window. Nothing destroys the window, though. It and the popup menu still carry callbacks whose data is this object. I am giving the destructor a real body. It destroys the window if the user has not closed it, disconnects the handlers that point at this, and destroys the menu and the pixmap. That means tracking whether the window is already gone, probably with a weak pointer on window. The header comment should say the destructor closes the window only if the user has not.

The exec comment currently says "Shows the window". That stops being accurate once exec skips the loop when building failed or the window is gone, so I am rewording it to "Runs the window". fail should only quit a loop that is running. I am also adding a getPopupMenu accessor next to getWindow and getArea. A test could probably use it to check that the menu exists and that destroying the viewer removes both the window and the menu.